The test helpers that fetch a page from the handheld web server over loopback, one a blocking GET and one that keeps serving on the main thread while a GET runs, exist only inside the handheld service test. The server screen tests now need to fetch the kitchen display pages from that same server: the overview, a role's cards, and the bump request. That should not mean copying socket code into a second test. The helpers should be shared so every test that talks to the handheld server uses one implementation.

Right now this test file defines `Get` and `Serve` in its anonymous namespace. `Get` resolves 127.0.0.1 with the given port and sends an HTTP/1.0 GET. It reads until the socket stops being readable within 20000 ms or a read returns nothing. It returns "404" when the reply starts with "HTTP/1.1 404", and otherwise returns the text after the first blank line. `Serve` runs `Get` through `std::async` while `ModalWaitUntil` keeps the main thread busy and calls `whileWaiting` between steps. This matters because the server's hand-overs are handled on the main thread, so a plain blocking GET from there would hang.

I want both helpers in a shared header, `loopback_get.h`, inside the `testing` namespace next to `Refresh` and `Title`. This file then only needs using-declarations, and its existing calls keep working unchanged. Moving them is better than copying them into the server screen test, because the two copies would drift. The server screen test calls `Get(port, target, server)` with a terminal fixture, so the header probably also needs a form that pumps the fixture while it waits. That test looks for "\r\n\r\nDone" in the reply, so that form seems to return the whole response, headers included. I still need to check how it should differ from the body-only `Get`.

Once the helpers are gone, I should check whether this file still needs its future and functional includes or whether they move to the header. The handheld service tests should behave exactly as before. The kitchen test then pins down the role link on the overview, HTML-escaped item names, a refused bump from an address not in the box, and a successful bump once the box is cleared.